The same kind of number is read by three separate hand-written routines, and they disagree. They are the choices saved on a data file's second line, the command-line options such as --banda, --soglie and --click, and the trajectory model's boxes. The data-file reader accepts text like "1.2.3", a lone ".", or a sign in the middle, and the command line refuses the same text. Each place also keeps its own copy of how a value is written back. A value should be accepted in one place exactly when it is accepted in the others, and it should be written the same way everywhere.

In the options-line code, Numero refuses empty text and anything VirgolaDecimale flags. Otherwise it only checks that every character is a digit, a point or a sign, and then hands the text to LeggiNumero. Several points, a sign anywhere, or no digits at all all pass that check. LeggiNumero then reads whatever prefix it can, so "1.2.3" or "." probably come through as some number rather than a refusal. The panel's Numero has the same character check plus a requirement for at least one digit. The cartellino code's Numero is the strict one: it trims blanks, allows an optional leading sign, digits and at most one point, and requires a digit. Testo and TestoValore are identical apart from the QString wrapper. The cause is plain duplication that has drifted apart.

I will move the strict reading into the number module as LeggiNumeroScritto, next to LeggiNumero. The writing goes there too as TestoNumeroScritto, and every site calls those two. I could instead patch this file's Numero to match the cartellino rules, but that keeps three copies that would drift again. The cartellino version is the right base because it is the only one that rejects "1.2.3" outright. I will have it trim tabs as well as spaces, since the panel's Rifilato trims both. Once it does, the panel's Valore can pass the raw text. NumeroFra keeps its bounds check unchanged and only swaps the reader. RigaOpzioni writes pressione, umidita, angolo_vento, banda, each soglia and click through the shared formatter. The format stays "0.#########" with the point, and the trailing point is dropped. The panel's Mostra and MostraClick wrap the shared formatter in Qs.

Edge cases need care. This file refused a decimal comma through VirgolaDecimale. The shared reader refuses it simply because ',' is not an allowed character, so "1013,2" is still empty. The panel keeps its own VirgolaDecimale check first, so its more specific comma message survives. A lone sign, a lone point, and empty text must all fail because no digit appears. An overflowing value must fail through the isfinite check. Digits should go through Cifra cast to unsigned char so that high bytes do not misbehave. Text that this file used to accept loosely, such as "1.2.3", will now be refused as a saved choice. That is the intended tightening, but I should check how a refused pair on the second line is reported.

A test should pin down that "1013.2", "-45" and " 50 " read back, with a tab at either end as well. It should also check that "4x", "1.2.3", "1013,2", "+", "." and "" are all refused, and that a value beyond the double range is refused. For writing, 50 should give "50", 1013.2 "1013.2" and -0.05 "-0.05". A value written by TestoNumeroScritto should read back to itself. Finally, the same text should get the same answer from an options line, --banda, and the panel.